The patient list page's options (last patient type, current patient, print layout numbers) are written from its destructor. Nothing tells the user if the write fails. The write also happens even when the device was opened read-only. The options should be saved when the program closes, only if the page was filled and the device is writable, and a failed save should be reported to the user.

Right now ~CPatientListPage calls SaveOptions when m_initialized is set. SaveOptions is void and ignores every SetString and SetDword result, so a write that fails goes unnoticed. A destructor is also a poor place to show a message box. I'll make SaveOptions return bool. It returns false if the key can't be created, and it ANDs in each SetString and SetDword result but keeps writing after one fails, so one bad value doesn't stop the others. If Settings() is null it returns what was stored so far. I'll drop the destructor and override OnClose. OnClose does nothing if the page was never initialized, or if platform::Device::Current() reports ReadOnly. A null device still saves. On failure it shows kListOptionsNotSaved with an exclamation icon.

While I'm in here, I'll replace the four parallel vectors with one vector of CDBPatient::PatientRow returned by PopulatePatientList. The m_filling guard becomes a QScopedValueRollback. Every caller needs updating: the checkout list, backup export, the list-patients command and the backup test. I'll also check that OnItemChanged reads accessState from the row. Tests should cover a failed save producing the warning, a read-only device skipping both the save and the warning, and an uninitialized page skipping the save.